The class window does not work well on a small screen or with a screen reader. On a laptop or at the projector scale of lesson mode, it can open larger than the screen. The QR code, the wide roster headings, and the help and nickname buttons at the end of the button row crowd out the teacher's controls.

A screen reader is flooded with events. The roster is rebuilt at the chart's redraw pace, and every accessible name is reset on each reading even when nothing has changed. The window also does not present itself to the reader as a titled frame.

The window should fit the screen and stay readable, and a screen reader should hear only real changes, at a pace it can speak.

Today the window has a single throttle. Every `Session::changed` starts `redraw_` at `redrawMs` unless it is already running, and its timeout calls `refresh`. That runs `showJoining`, `showResult` and `showRoster` together. So the roster table is rewritten up to every 100 ms while pupils throw, and each rewritten cell is an accessibility event. `updateReadings` runs on its own slower timer, but it calls `setAccessibleName` and `setAccessibleDescription` unconditionally. A reader is then told about names that have not changed.

I want to split the redraw into two paths. `showPool` covers the joining line, the result and the chart, and stays on `redraw_`. `showRoster` moves to a new `rosterRedraw_` on a `rosterMs` of 500, declared in the header with a note on why. Both timers start from the same `changed` handler. `refresh` stays as the call that does both, for `showEvent`. Each show function stops its own timer, so an explicit refresh does not leave a stale redraw pending.

In `updateReadings`, a small lambda sets a name only when it differs, and the chart description gets the same check. I also fix the join code: splitting on an empty string gives empty parts at both ends, which the old code trimmed away afterwards. Passing `Qt::SkipEmptyParts` is cleaner.

Inside `showRoster` there is the selection save-and-restore. It records the selected pupil's id, blocks signals, and reselects the row. That exists because rows might move. But the roster only grows until a reset, and a reset empties it, so a pupil keeps their row index. I can drop the bookkeeping and the `QSignalBlocker`. Without the blocker, the table's signals fire normally during the update, and `showSelection` runs at the end as before. I should check that nothing connected to the roster's selection signals misbehaves when they fire mid-update.

For the accessibility role, I set the window's kind to Frame through `platform::accessible::setKind`, so a reader speaks the title. Per the comment, this also brings up the program's accessibility, which the narrator announcements need. That factory needs a look to confirm it does so.

For layout, `showEvent` fits the window once, guarded by `fitted_`. It resizes `designArea()`, bounded to the screen's available size less a margin for the frame, and does nothing when `screen()` is null. `resizeEvent` scales the QR code to a third of the height, clamped between 150 and 240, so it gives way first. Help and nicknames move to a right-hand column beside the joining text, freeing the button row. The two longest roster headings get shorter words. The name column no longer stretches; the last section does. On a narrow screen the counts then scroll instead of squeezing names. Results captions get a little top margin so the stack reads as groups.

Tests should pin down four things. Names are not re-set when unchanged. The roster still shows every pupil within the test's one-second window, since 500 ms fits. The selection stays on the same pupil as rows update. After show, the window is no larger than the available screen. The header changes go with this, and a chart export test is landing alongside, though that is separate.